Single-block SM4 work is slower than it should be. This covers one-shot block encryption and CBC encryption, where every block depends on the previous one and nothing can be batched. Both currently reuse the generic round loop built for multi-block batches, and with only one block in flight its dependency chain between successive S-box evaluations is longer than needed. I want serial single-block latency reduced on these paths. The ciphertext must stay bit-identical, and the public entry points and the wiping of intermediate state must not change. CBC encryption throughput matters most, because it cannot be parallelised.

Today BlockWith and CbcEncryptWith call Rounds<V1, 1> on a single set of four word vectors, x[1][4]. That loop is shaped for batches, where the latency of one block is hidden by the others. On one block, each round has to finish the new word X(r+4) = X(r) ^ L(S(X(r+1)^X(r+2)^X(r+3)^rk[r])) before the next round can XOR three words with its key and reach the S-box. The critical path per round is therefore S-box, then L, then the XOR into the word, then a four-way XOR, then the next S-box.

I can reassociate this. The next round's S-box input is X(r+2)^X(r+3)^X(r+4)^rk[r+1]. Substituting X(r+4) gives (X(r)^X(r+2)^X(r+3)^rk[r+1]) ^ L(S(t_r)). The bracket uses only words that already exist, so it can be computed while round r's S-box is still running. That leaves only L and one XOR between two S-boxes. X(r+4) is still written back into w[r % 4] beside the chain, off the critical path. I'll write this as a separate SerialRounds<V1> and leave Rounds alone, since the batched paths gain nothing from it and may rely on its current shape.

Details to get right. The first t is built before the loop from words 1 to 3 and rk[0]. At r == 31 there is no rk[32], so the lookahead must be skipped. With the loop fully unrolled via the pragma, that branch and the r % 4 indices fold into constants. After 32 rounds, word r%4 holds X(r+4), so slots 0..3 hold X32..X35. The final reverse transform needs X35, X34, X33, X32, which means swapping slots 0↔3 and 1↔2. The helpers I use, Xor4, XorL, Bcast32 and Sbox, probably already exist on the V1 backends, but I still need to check that XorL(a, s) means a ^ L(s) on every backend. The local t and s are not wiped. BlockWith's wipe of x stays as it is, and whether the temporaries need wiping still needs a look. No other callers have to change. CBC decryption can stay batched.

Tests should pin known-answer vectors for single-block encryption and decryption under every V1 backend, including the standard SM4 test vector and its million-iteration variant. CBC encryption over several blocks should match the previous output and the IV update. A cross-check against Rounds<V1,1> on random inputs would catch any slip in the final word order.